The text field's clear button can only be drawn as the built-in filled circle. Screens that need a custom look, such as the number-activation pages, have no way to provide their own picture. A field should be able to show a supplied image in its place and keep the standard button when no image is supplied.

Today TextField::draw paints the clear button itself whenever isClearButtonVisible() holds. It takes clearButtonRect(), finds its center and fills a circle of kClearButtonColor. Nothing lets a caller swap that out. The header needs a member holding a shared_ptr<Image>, defaulting to empty, with a getter and a setter. A forward declaration of Image in the header is enough, and the source file needs to include the Image header so it can draw one.

In draw, I check visibility together with the image. If both hold, painter.drawImage fills clearButtonRect() with the image. Otherwise, if the button is visible, the old circle drawing runs unchanged. Visibility still follows clearButtonMode as before, and hit testing is untouched because the rect is the same. An empty pointer means the standard button, so existing fields keep their look. A test should check that a field with an image draws that image into clearButtonRect(), and that clearing the image brings the circle back.